The "Frequency Setting" dialog is awkward to use compared with an ordinary spreadsheet-style editor, and a few of its behaviours are wrong. Tab on the grid walks cells instead of moving focus. Enter on OK reopens a cell edit instead of accepting. Escape after moving away from an emptied edit may not restore the right cell. Right-clicking the edit can end the edit. Typing on a cell does not start an edit. Wanted: normal keyboard behaviour, and a spoken status line that says how a value was stored. Also wanted: undoable edits and pastes, whole-row copy and paste through the clipboard, and a grid that grows with the dialog.

Today the grid treats Tab like Enter: both walk to the next cell in the frequency walk, so focus cannot leave the grid by Tab at all. When the focus is on a button, Enter opens the cell edit on the current cell, so pressing Enter on OK never accepts the dialog. The existing WalkKeysWithTheEditClosed test pins exactly that. I want Enter on the grid to keep walking (row 4 col 2 to row 5 col 1). Tab should move focus to OK without changing the current row. Enter on OK should accept the dialog with no edit left open. The test has to be rewritten around those expectations.

The edit's lifetime has a few rough edges. The declared rule is that an empty edit commits nothing and stays open, and it should also stay on its own cell for both Enter and Tab. The subtle case is Escape after the grid's current cell has moved elsewhere. The cancel has to restore the cell the edit belongs to, not whatever cell is current now. So I need an explicit CancelCellEdit that works from m_nEditRow and m_nEditCol, and a test that moves the current cell to 5,2 before Escape. That test checks both cells and the records. The edit's own context menu is a second problem. The popup takes activation, and the edit probably treats that as leaving and ends itself. The test checks from inside a delayed timer that the edit is still visible while the menu is up. It also checks that the text and the records are untouched afterwards.

Two entry points should feel normal. A double-click in the open edit should select the whole value so typing replaces it. A frequency character typed on the grid should open the edit already holding that character. A letter such as x should open nothing. I route this through the grid's KeyPress signal into an OnGridChar handler rather than a key filter, since the grid already emits single characters without Control.

For feedback, a status label under the grid reports what a commit became. Examples are "461.40001 MHz stored as 461.40000 MHz: 12.5 kHz raster" and "480 MHz is above the working range: stored as 470.00000 MHz". An exact value like 462.5625 leaves the label empty. A rejected key reports which characters the edit takes. The label's accessible name must follow its text so screen readers hear the note, and the test queries QAccessible for that.

Undo needs its own QUndoStack in the dialog. Each committed cell and each paste is pushed as one step by comparing the records before and after, named like "Paste Rows 4-5". Ctrl+Z and Ctrl+Y on the grid walk it back and forth. Copy and paste work on whole rows once row selection is enabled on the grid. Copy writes a header line and tab-separated rows for the chosen rows. A Control-click toggles a row out again, so row 7 must not appear. Paste starts at the current row and keeps each row's own number, ignoring the number column in the clipboard text. That is why pasted row 5 reads "5". A refused paste should change nothing.

Finally the dialog should be resizable with the grid absorbing the height. That needs a resizeEvent that keeps the buttons below the grid and inside the dialog. The test allows a little slack: at least 390 of 400 extra pixels.